Capture files that users re-save in an editor stop reading. UTF-8 (with or without a byte-order mark), UTF-16, and files with bare CR line ends all come out as the wrong text or as no records at all. When a record breaks off mid-line, the program appends the next record on that same line, and that next record is lost. Broken records also report only a number and a reason. These files should read as the program wrote them, with the broken record's readable part kept, so field captures are not lost.

Today `readCapture` takes the raw bytes as Windows-1252 and hands them straight to `splitLines`. That function splits only on LF and trims one trailing CR. A file saved with bare CR line ends is therefore one long line. It holds no line equal to `kRule`, so it is reported as "no call record in it". A file re-saved as UTF-8 keeps its records, but every accented character or ±/² mark becomes two or three bytes, so the conversation and values no longer match what the program wrote. UTF-16 is worse: the NUL bytes make it look like binary data.

I want to turn the bytes into Windows-1252 text first and keep the rest of the reader unchanged. A leading EF BB BF means UTF-8. FF FE or FE FF means UTF-16 little- or big-endian. Without a mark, I treat the file as UTF-8 only when it is valid UTF-8 and holds at least one multibyte sequence. Plain ASCII stays as it is, and so does a real Windows-1252 file, whose high bytes are almost never valid UTF-8. If a BOM is followed by invalid UTF-8, I read the rest as Windows-1252 and say so. Characters outside the code page become "?". Surrogate pairs in UTF-16 become a single "?". I record how the file was read in `Capture::encoding` and clear it when the file turns out not to be a capture at all, so the note means something. Line ends work the same way. CR alone ends lines only when the text has no LF anywhere, so a CR LF file cannot be misread. The check for "last line ended" must accept a final CR as well.

The run-together case is what happens when a record is cut mid-line. Its text and the next record's rule line share a line such as "RECD: HELLO WO====...". That line never equals `kRule`, so the following record merges into the broken one. I split such a line before finding rules, but only when the line is longer than the rule, ends with it, and the next line starts with "Started at ". A conversation line that merely ends in equals signs is left alone.

`BrokenRecord` grows a `partial` Record plus `started` and `conversationWhole` flags. `readRecord` fills these through a small progress struct. When the "Ended at" line is missing, I still gather the conversation up to the next rule, dropping trailing empty lines. I also change the value loop. An unterminated last line is now never pushed as a value, whatever its key. Before, only a cut SCRIPTUSED line was caught, and another cut value line was stored as if whole. The header comment and the readCapture documentation need updating to match.

I considered converting to UTF-8 instead, since the project has a charset module. But everything downstream expects Windows-1252 strings, and `cp1252ToUtf8` already exists for output. Converting to the code page the program writes keeps records byte-identical no matter how the file was saved. The small helpers stay local to this file; sharing a table with the charset module could come later.

Tests should cover several things. First, a record cut mid-line, followed by one appended on the same line: the following record must be read whole with its original number, and the broken one must keep its started time and partial conversation, with `conversationWhole` false. Second, a record cut inside its values: it keeps the values before the cut line. Third, one record written as Windows-1252, UTF-8, UTF-8 with BOM, UTF-16LE and CR-only must read identically, with the right `encoding` each time. Fourth, an arrow character must come out as "?".